The top of the file is untidy. The opening comment has one line that runs well past the width the rest of the file keeps to. The global variables are declared in one mixed block, so the long container declarations push every trailing comment far to the right, and the short scalar globals ended up with a second, narrower comment column. I want the header wrapped to the usual width and the globals grouped so their comments line up neatly and stay readable. The program must behave exactly as it does now; this is tidying only.

The header comment breaks its second sentence in the middle of a line, so one line is far longer than its neighbours. I only need to rewrap that sentence: "A block of rows below the banner shows the diskette, the file being copied and the files done so far" starts on its own line and wraps at the normal width. The words stay the same.

The globals are a bigger mess. The `std::set<std::pair<uint64_t, uint64_t>> listed` declaration is so long that any comment aligned with it sits deep in the line. That pushed `destdir` and `listed` out to that far column. `drive`, `disksize`, `diskfree`, `diskused`, `filecount`, `filesleft`, `found` and `baserow` then fell back to a separate, narrower alignment. I could shorten the comments or alias the set type, but both change more than layout. Instead I group the globals. `filelist`, `current`, `destdir` and the scalar state go in one block with a shared comment column. Then a blank line, and `sources` and `listed` follow as their own pair, so the long type only sets the alignment for those two. The two-line comment over `filecount` and `filesleft` keeps its continuation indent under the new column.

Moving `destdir` ahead of `sources` and `listed` changes the order of their static constructors within this file. None of them depends on another at construction, so that should not matter, but I should still check that nothing reads them during static initialization. No names, types or initial values change, so no other code needs to change. For tests, it is enough that the program still builds and its existing behaviour tests pass without change.